The preset browser tests can't put entries in the user preset folder that exist but can't be read as presets: a header cut short, a FIFO, a folder, an oversized file, or a link to nothing. So nothing checks how the browser copes with them. The user folder cleanup between tests also removes only plain files, so folders, FIFOs and links carry over into the next case. I want tests to confirm three things: such entries are never overwritten, new presets skip past them, and listing never hangs on a FIFO. Tests should also be able to turn the mouse wheel over a control and type a value into a slider.

Today `clearUserFolder` asks JUCE for child files with `findFiles` and deletes each one. That misses directories for certain. FIFOs and dangling links probably slip through as well, since JUCE decides what a "file" is from what the entry resolves to. Once tests start planting such entries, one case would leak into the next and change where new presets land. I'll switch to `std::filesystem::directory_iterator` with `remove_all` on every entry. I'll use the `error_code` overloads so a missing folder or an odd entry doesn't throw out of the fixture. For a symlink, `remove_all` removes the link itself and leaves its target alone. For a folder, it removes the contents too.

To plant the odd entries I need one helper keyed by a single character, so a case string like "pdfDb.pl" can mix them with presets and gaps. The kinds are these. 'u' writes 11 bytes: "PGNM", four length bytes, then a truncated "Nam". It has embedded nulls, so both the write and the later comparison must pass the length explicitly rather than relying on C-string length. 'f' makes a FIFO. 'D' makes a directory at the preset's path. 'b' writes a real preset named "Huge" and grows it to 9 MB. I still need to check that this is above `maxPresetFileSize`, so the size limit rejects it rather than the contents. 'l' is a link at the preset path pointing at a sibling "nowhere". JUCE's `createSymbolicLink` is called on the target and takes the link path as its argument. That order is easy to get backwards.

The companion check answers "is it still what I made". 'u' compares bytes exactly. 'f' checks it is still a FIFO. 'D' checks it is still a directory. 'l' checks it is still a symlink that doesn't resolve. 'b' checks the size is unchanged and that `headerOf` gives "-". I take that "-" to mean the header isn't read, but I need to confirm it against `headerOf`. This is how the numbering test shows nothing was written over any of them.

FIFOs are the risky kind. If the scan opens one for reading, it blocks and the test hangs instead of failing. So I'll collect the FIFOs among the first `count` user numbers and hand them to the shared `FifoWatchdog`. As I understand it, the watchdog unblocks a stuck reader and later reports that it had to. The test can then assert that it never did, with a clear message rather than a timeout.

The other helpers serve neighbouring tests. `chooseUser` finds the list row whose entry is a user preset with index n and chooses it. If there is none it records a failure rather than asserting, so the caller keeps running. `wheel` sends one wheel step through the editor's peer at the target's centre, converted into editor coordinates. That makes it go through real hit-testing, as a user's turn would. It asserts first that the component is showing and enabled, since otherwise the event would land somewhere else and pass silently. `typeValue` sets the slider's child `Label` text with a synchronous notification, which is how confirming a typed value reaches the slider.

The tests should pin down several things. Numbering cases like "pupfp" list 0, 2 and 4 and write at 5, 6 and 7. "Dbl" lists nothing and writes from 3. Every odd entry is intact afterwards, and the watchdog never freed a reader. `ReadWholeFile` should also be covered at the exact size limit and one byte over, and through links to a file, to a FIFO and to nothing.